Picture conversion for decoding to 24-bit DIBs and for feeding the compressor currently starts a converter that cuts each picture into row slices on worker threads from the very first picture, whenever the formats allow it. For short runs (a few frames, a single still, a brief clip) paying for those threads costs more than it saves. Short conversions should run on the calling thread. Long runs should still get the sliced, threaded conversion. The output bytes must be the same either way, so the movie stays byte-for-byte the one rendered one frame at a time.

Right now NewConverter decides threading only from the formats. If neither the input nor the output halves chroma vertically and neither is paletted, it asks for FrameWorkThreads() slices. Otherwise it asks for one. DecodedFrameConverter::ToDib24 and EncoderFrameConverter::FromDib build a context the first time and rebuild it only when the size, format, matrix, range or source bit depth changes. So the first picture a converter sees already brings up the thread pool. That is wasteful when a converter lives for a handful of pictures.

I want each converter to count the pictures it converts. The first kConversionsBeforeSlices of them (50) go through an unsliced context. After that the context is rebuilt once with slices. NewConverter takes a `sliced` argument, and the thread count becomes FrameWorkThreads() only when `sliced` is true and both formats are row-by-row. The cached context must record whether it was built sliced, so I add a sliced_ member next to conversions_ in both classes. A mismatch between wanted and cached slicing joins the other rebuild conditions. I clamp the counter with std::min at one past the limit so it cannot overflow on long renders. That needs <algorithm>. Once past the limit, `sliced` stays true, so the context is rebuilt exactly once.

There are other places I could have put the decision. A global setting would be one. Sharing the decision with the encoder would be another, since the AVI writer is getting its own "pictures before frame threads" count at the same value of 50. But the converter is the thing that owns its context and knows how many pictures it has handled, so a per-converter counter is the smallest honest fix. It also keeps NewConverter the single place where slicing is decided.

Edge cases to think through. The counter is not reset when the geometry or format changes mid-run. A context rebuilt for a new size after the threshold is simply made sliced at once, which is fine. The palette path in FromDib returns before the counter, so PAL8 targets never count toward slicing. That is correct because they never use a scaler. Formats that are not row-by-row stay single-threaded whatever the count. The comment on ToDib24 in the header should also be corrected: the block is not wholly zero-filled, only the rows' padding is zeroed.

Tests need runs longer than the threshold, or the sliced path is never exercised. The parallel-frames test grows to a 175-frame dissolve over a generated 4 s test-pattern clip. That test skips if ffmpeg is not available to make the clip. It keeps checking that the parallel and one-at-a-time movies match byte for byte and that the frame count is right. The AviWriter ordering test goes to 120 frames so copied samples and repeats are checked after the switch to threads too. The key property to pin down is identical output across the switch from unsliced to sliced conversion.